The sources are formatted inconsistently. Some function bodies sit on a single line, and some lines run past the width the rest of the code keeps to. This file has one-line bodies for CurrentProcessId and the TProcessHandle destructor, plus an over-long line in WaitForExit. The code should follow the project's formatting style so reviews stay about behaviour and not layout.

In this file, CurrentProcessId and TProcessHandle's destructor each put their whole body on the same line as the signature. Inside WaitForExit's loop, the statement that computes the milliseconds left before the deadline runs a few columns beyond the width the surrounding code follows. The other sources in the project seem to be getting the same treatment: short one-line functions spread over several lines and long calls wrapped. So I apply the same rules here and don't adjust anything by hand.

The work is layout only. I put each body on its own lines inside braces, and I wrap the `left` computation after the equals sign with a continuation indent. The poll timeout clamp, the pollfd setup and the deadline arithmetic keep exactly the same tokens. No test is needed beyond the existing build and suite still passing. What I do need to check is that a formatter run over the whole tree leaves this file unchanged, so the style stays stable.